The minimal view and panel routines the command line calls (ComRedraw, LayPanelUpdate, AktualizaceListy, CamOpsToPanel) collide at link time with any real definition a topic file supplies. The real definitions should be able to arrive without anyone editing or deleting these minimal ones.

Right now this file gives plain, strong definitions of four TMainForm members. ComRedraw paints the canvas plainly and carries Mouse.NextDown over into Mouse.Down. LayPanelUpdate, AktualizaceListy and CamOpsToPanel are empty. The header comment says each routine moves to its topic's file when that topic arrives. That means every time the drawing view or a panel gets its own code, someone has to remember to delete the matching routine here, or the link fails with a duplicate symbol. I'd rather let both definitions sit in the build and have the real one win. Marking each of these with __attribute__((weak)) does exactly that under GCC/Clang, and no build flags or preprocessor switches need to be kept in step with which topics exist. I'll update the header comment to match.

There are some caveats. Weak linking is a toolchain extension, so this probably needs checking against whatever compilers the project uses. If these members are ever defined inline in a header, the weak attribute no longer does what I intend. Also, a real definition that lands in a static library member nobody else references may never be pulled in, and the weak fallback would then run silently. A test should link a target that has a strong LayPanelUpdate, for example, and confirm the strong one is the one called. It should also confirm that ComRedraw still updates Mouse.Down when no replacement is linked.